When setting a screen mode fails, a program gets only a failure code. It cannot tell its user why: no memory, a window that would not open, no display, or no driver that can show that kind of screen. Each failed mode switch should leave one reason the program can read and turn into text. A successful switch should leave no stale reason behind.

StartDisplayDriver walks its passes. When KVGFX is set it uses the named pass table, and the last pass inverts the fullscreen bit. It returns the first driver that starts, or nullptr. Nothing records why drivers refused. Because the drivers themselves know the cause, I have them note it when they fail: the GL init, the X11 init and the Win32 WindowOpen each report where their own steps fail. The search then keeps the first reason any driver noted. A trailing driver that fails for a dull reason should not hide the earlier, more useful one. I expect the note to keep only the first reason, which the test relies on.

The search itself has to clear any earlier note before it starts. It clears the note again on success, because a driver that failed in an earlier pass no longer matters once another one starts. When every pass fails, it adds kUnsupportedScreen. That only takes effect if no driver spoke first, which is what I read "first one wins" in the note to mean. The memory failure comes before any driver runs, so ScreenSetMode sets it directly. Tests should cover these cases: the first reason wins over later ones; "unsupported" appears when no driver said anything; the reason is cleared after a later driver succeeds; a mode call that does no search leaves the old reason alone; and running out of memory is reported as such.